When two links in a batch get names that a case-insensitive or name-normalising folder treats as one, the second file silently overwrites the first. Instead, the second link should fail with a clear "cannot write" error that names the other link's file, and nothing already delivered should be lost.

Today the committer's CommitGroup checks each entry for cancellation, calls steps_.Replace to move the temporary into place, and queues the parent folder for syncing. Replace renames over whatever is at the destination. So on a folder that ignores case, or that normalises Unicode names, two distinct destination strings can land on one file, and the later link replaces the earlier one. Name planning can fold case ahead of time, but it cannot know every file system's rules, especially for normalisation. To be certain, I need to ask the file system itself. Before replacing, I look up the destination's identity, meaning device and file number, through FileIdentity. If that identity is already in a map I keep of files this committer placed, and it was placed under a different name, I refuse with CannotWrite and EEXIST. After each successful Replace I record the new identity with its name.

Only the committing thread touches placed_, so it needs no lock. A file that is replaced again under the same name is fine, because the stored name matches. A missing file has no identity and passes. A test should commit "A.txt" and then "a.txt" on a case-insensitive folder and expect the second to fail while the first keeps its contents. It should also check that re-committing the same name still succeeds.